When a parameterized tray tip or tray menu callback test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify the failing case by its readable name.

The parameterized tests take TipCase values through TrayTipTest, and the callback tests use CallbackCase structs. Each struct carries a Name string plus other fields such as Title, Tip, HasDblClick and a vector of Expected strings. gtest has no printer for these user types, so when it reports a failing parameter it falls back to dumping raw object bytes. With std::string and std::vector members, that dump is useless for working out which case failed.

The lightest fix is gtest's PrintTo hook. I give each struct an overload of PrintTo in the same namespace so argument-dependent lookup finds it, and have it write only Case.Name to the stream. I could add operator<< instead, but that would make the structs streamable everywhere, when all I want is test output. Printing every field would be noisy, and the name already identifies the case. The file needs <ostream> included. Nothing about test behaviour changes, only how parameters are printed. Names should stay unique so the output stays unambiguous.